On the field chart, the bar toggle control lies over the chart's lower right corner and covers part of the plot. The right-most category label on the x axis can also be cut off at the chart's edge. The plotting area should leave room for both, so that nothing sits under the toggle and every axis label stays fully readable.

At present the surface sets up a legend and rebuilds, then connects the x axis's rangeChanged signal to MatchBarsToZoom. It gives the axis rect no right margin of its own, so the plot runs right up to the widget edge. The last tick label, centred on its tick, can then spill past the edge, and the toggle overlay covers the bars in that corner. The destructor disconnects everything from xAxis to the plot by sender and receiver, because the plot may outlive the surface. That approach does not cover a second connection on the plot itself. I will therefore keep both connection handles in a small array and disconnect exactly those.

I will add a public call that sets a reserved pixel width and queues a replot. On beforeReplot, a hook computes half the advance of the last label from ticker_->labels in the axis tick font, plus a little slack. It sets the right minimum margin to the larger of that value and the reserved width. The label list is taken after the ticker has prepared it, and an empty list gives 0. The margin is only set when the value changes, so the replot does not loop. The main window passes the toggle's overlap plus 2 for the field panel. A test should check that the right margin never falls below either value.